During a screen transition, a long frame (for example the first one after a load) can move a strip or half of the old screen past the edge where it should vanish. That part is then drawn turned over, showing the old screen mirrored across its neighbour, and this is clearly visible. Every part should stay inside its own strip or column and show only the old screen that lay under it. A part that has passed its edge should draw as empty, while each transition still ends exactly as it does today.

In ScreenTransition::Step each mode draws its parts straight from the running positions. Mode 2 draws the left half from 0 to m_x[0] and the right half from m_x[1] to W. Mode 1 draws strips from a fixed left to a shrinking m_x[i], and mode 3 draws from a growing m_x[i] to a fixed right. Mode 4 draws columns whose edge m_h[i] moves down or up. Each step adds W/2, W/16 or H times frameMs/speed, so one long frame can carry m_x[0] below zero, m_x[i] past its strip's left or right, or m_h[i] outside 0..H. Mode 4 even runs on purpose to -10 and H+10, since its end checks m_h[28] > -10.0f and m_h[29] < H + 10.0f. The rectangle then has r < l or b < t, and the texture coordinates invert with it. That is the mirrored picture.

I don't want to clamp the stored positions. The end conditions read them directly: m_x[0] > 0, m_x[15] > 0, m_x[15] >= W and the mode 4 bounds. The "whichever half arrives first" logic in mode 2 also depends on them. Clamping the state would change when, and whether, a mode ends. So the positions keep running, and only what is drawn gets clamped, inside the part lambda. Each call site passes the horizontal bounds of its own region. For mode 2 these are 0..W/2 and W/2..W, for mode 1 left..left+W/16, and for mode 3 right-W/16..right. In mode 4 the columns don't move horizontally, so m_x[i]..right is enough. Vertically every part is held to 0..H.

The order of clamping matters. I clamp l into [lo, hi] first and then r into [l, hi]. Likewise t goes into [0, H] and b into [t, H]. A part that has overshot therefore collapses to zero width or height at the edge it passed, and is never inverted.

The texture coordinates in every call were already rect / (W, H), with u0 = l/W, v1 = b/H and so on. The mode 4 v coordinates used m_h[i]/H with H being m_h0. So I can drop the four explicit tex arguments and derive them from the clamped rectangle. That keeps the texture matching the rectangle after clamping, which is exactly "shows what lay under it", and it removes the chance of a call site passing mismatched pairs. The clamping needs <algorithm> for std::clamp. The order of drawing and stepping inside the switch has to stay unchanged: the frame that ends a mode still draws every strip.

The test should drive all four modes with random screen sizes and random frame times, with an occasional frame of several hundred milliseconds. For every drawn part it should check that l ≤ r and t ≤ b, that the rectangle lies within its own column of the screen, and that the texture equals the rectangle divided by W and H. Mode 1 numbers its strips from the right edge, so the column index there is reversed. The test should also check that every run still reaches mode 0, which confirms that leaving the positions unclamped keeps the endings intact.